The big operator switch in TCalcExpress::EvalNode is hard to read. clang-format puts every case label and its one-line return on two separate lines. That makes the dispatch table about twice as tall as it needs to be, and it is hard to scan which node kind maps to which math expression. I want the simple cases laid out as a compact table, one kind per line, and I want that layout to survive later formatter runs. Behaviour must not change at all: every kind must return exactly the same value it does today.

Today EvalNode evaluates the left and right children into x and y, then switches on node.kind. Almost every arm is a single return statement: arithmetic, the trigonometric, hyperbolic and inverse families, degree/radian conversion, log10, int, round and rev. Our formatter style breaks each of these into a label line plus an indented return line. So about fifty trivial mappings take about a hundred lines, and reading "kArcSech gives acosh(1/x)" means pairing lines by eye.

The cause is the formatter, not the code. Short case labels on a single line are not something I want to enable project-wide, because other switches carry real multi-statement bodies. If I hand-collapse the arms without protection, the next formatting pass undoes the work. So I fence just this switch with clang-format off and on comments, placing the off marker right before the switch and the on marker after its closing brace, before the trailing return 0. Within that fence I put each single-return case on one line as "case kX: return expr;". A project-wide config change would be the alternative the code hints at, but that is a broader decision than this readability fix.

Some arms are not one-liners. kIf shows a message and then returns 1, and kRandom opens a braced block that randomizes, rounds, clamps and calls Next. I leave both in their multi-line form, because squeezing them would hurt readability. The run of kinds that never name a node (kNumber, kVariable, kLess, kStart, kEnd, kInvalid and the others in that group) stays as stacked fallthrough labels. Only the last label, kInvalid, takes the return 0, on the same line. The comment marking that group stays.

The main risk in a purely textual reshuffle is a slip that changes meaning. Examples are dropping a case so it falls through to the next, mistyping an expression, or swapping 1 / x into the wrong function. I need to keep every expression character-for-character. That covers kPower's x == 0 guard around evalmath::Power(x, node.number), kMod's x - y * std::trunc(x / y), and kLog10 dividing by std::log(10.0L). No label may merge into its neighbour. Since every collapsed arm ends in return, there is no new fallthrough. The switch still lists every kind, so compiler warnings about unhandled enumerators should behave as before.

The same readability problem exists in the sibling evaluator's Operate switch and in the FunctionTable test's case array. Those get the same fenced treatment in parallel, so the two evaluators look alike and the test table stays dense. That is cosmetic only. Operate's kPower keeps its multi-line throw, and its leaf cases keep their trailing comment.

No new test is needed, because the intent is zero behaviour change. The existing evaluation tests should pass unchanged. I should still confirm there is coverage that exercises a representative spread of kinds, especially the reciprocal-inverse ones like arcsech and arccsch, plus kMod, kDiv and kPower at x == 0, so a transcription mistake would show up. Running clang-format over the file afterwards should leave the fenced region untouched. That confirms the markers are placed correctly.